When someone drops a clip folder onto the program, it should work as if it had been started next to that folder, not inside or elsewhere. Its report, journal and listing should then land beside the folder, not in it. A dropped drive or top folder should be refused clearly. The POSIX build has to support this the same way as other systems.

The POSIX layer has nothing yet for a dropped folder. It also still hands out the taken-name, missing-file and refused-change errors as functions. The header now gives these as constants on every system (EEXIST, ENOENT, EACCES here), so a dry run fails the way the real call would. I drop the three functions, and their callers must switch to the constants. For the window question, a POSIX terminal always belongs to a shell or emulator as well. So console_process_count simply returns 2, which is never the "window opened for us alone" case.

enter_parent_folder runs real_path first, so a link is followed and `name` is the folder's own name. I take the text after the last '/' of the resolved path as the name. A root resolves to "/", which leaves the name empty, and I then return 0 without touching the current directory. A folder just under the root gets "/" as its parent; otherwise I chdir into the prefix and return last_error() on failure. Tests should pin down a link resolving to its target's name, a child of "/", the root itself, and a missing folder returning the error from real_path.